Processing each icon currently makes a full copy of its pixel buffer for every variant, only to blend a mask into it and write it out. That costs memory and time on large or numerous images. The outputs should stay byte-for-byte the same, with no per-variant pixel copy.

Right now processFile keeps a second TgaImage, workCopy, next to source. For each variant whose mask fits, produceVariants assigns source into workCopy, blends the mask into it and saves it. At the end it blends the normal mask into source itself, which processFile then saves with fill alpha 255. So the whole buffer is duplicated once per variant. The normal mask has to come last so that no variant carries it. I don't want a lighter copy. I'd rather apply each mask block by block as the pixels are converted for writing, so source's pixels are never changed. That removes the ordering constraint too. processFile then drops workCopy and hands the final write to a helper that blends the normal mask only if it fits and otherwise saves plainly.

The edge cases are zero width or height, masks smaller than the image (only overlapping rows and columns get blended, aligned at the first pixel), and 24-bit sources, which are widened with fill alpha before blending. wasRunLength must still be read before anything rewrites the header. Tests should compare each variant and the rewritten source against what assign, blend and save produced before, including when a mask is missing or the wrong size.